The schema check that every column holding another table's key is declared only catches columns named exactly like a record's key. Columns such as "seguradora_origem", "Vendedor2", or bare whole numbers in tables that hold references go unchecked. It should catch these too, so that references are not silently missed.

This header's comments describe the contract with the schema test. A new key column goes in referencias(), or in naoConferidas() with a reason, and the test fails on any column named as a record's key is named elsewhere that appears in neither list. That exact-name rule misses columns that carry the name only as a part, like a suffix, a prefix or a trailing digit. It also misses whole-number columns with unrelated names in tables that already hold references. The test side is widening to match names by part, and to flag every integer column of such a table apart from its one-column primary key.

Here I only restate the rule in the header comment and in the comment on NaoConferida. NaoConferida now covers any column that may hold a key, by name or by being a whole number in a table that names records. The bigger effort is elsewhere. Many counts, bank numbers and contact names will now be flagged, and each needs a reasoned entry in naoConferidas(). The test should pin down both new triggers and the primary-key exemption.